The Windows checks for deploying the port library, which run under Wine, prove that a library loads only by full path and that a no-argument entry point is called. They do not prove that the port-output and port-input entries are called correctly. A driver library may export those entries as __cdecl or as __stdcall. On 32-bit x86, calling one as if it were the other moves the stack a little on every call, and the damage shows only later. I want a check that pins down both conventions: arguments arrive, results come back, and the stack does not move.

On 32-bit builds, the port library code calls entries through a small assembly shim. The shim pushes up to two arguments and calls the entry. It then restores the stack pointer from its own frame pointer instead of trusting the callee to clean up, which makes the call correct for either convention. On x86-64 there is only one convention, so a plain function-pointer cast is enough. That calling code is moving into a shared Windows binding, and the library wrapper now defers to it. The Wine test runs against whatever the platform object hands back, so this is the right place to guard the behaviour after the move.

I don't need a real driver library for this. I can write four functions in the test itself: an output entry and an input entry in each convention. The output entries record the port and data they received, and the input entries return the port XORed with 0x5A. Each also stores its own frame address from __builtin_frame_address, which assumes a GCC-style compiler such as MinGW. I pass their addresses as untyped pointers to platform.BindPortIo and drive the returned PortIo exactly as the application would. Who owns that returned object probably needs a look, but the test only borrows it.

Drift is the subtle case. A single wrong call might still return the right value. If the caller and callee disagree about who pops the arguments, the stack is off by a few bytes afterwards, and each further call sits a little lower or higher. So I loop 1000 times. For both output and input, I require the frame address to equal the one seen on the previous call, and I skip that comparison at i == 0 because no earlier value exists yet. I track the output and input frames separately, since the two entries need not sit at the same depth. Using the loop counter as both the data and the input port also shows that the arguments are not swapped or stale.

The expected values stay within 16 bits for these counts, so the comparisons are exact. On x86-64 the __stdcall qualifier has no effect and both rows test the same thing, which is harmless. The file needs <cstdint> for uintptr_t, and its header comment should now mention the calling-convention guarantee.